A trade reported by post_trade and by update_position is only kept from being applied twice when the report carries the order's id. Without an id, the same trade reported once by each tool moves the position twice. Both tools also act only on the primary market's record (binance:XLMEUR), so a trade on another pair is booked against the wrong position. I want each trade applied exactly once, whether or not an id comes with it. I also want a trade's symbol and exchange to route the update to that market's own position record.

Right now PostTrade carries only an optional order_id. post_trade_flow claims the order through claim_order only when that id is non-empty. Every update goes through update_position(action, price, amount) and reads get_position, which is the primary market. A report without an id has nothing to dedupe on. A trade on any other market still reads and writes the primary record.

I'm adding symbol and exchange to PostTrade and a pair_key argument to update_position, where empty means the primary market. Key normalisation goes in a single trade_market_key: a symbol that already contains ":" is used as it stands, otherwise the lower-cased exchange (default binance) plus ":" plus the upper-cased symbol, and no symbol gives binance:XLMEUR. Dedup goes in claim_trade, which returns a TradeClaim. It uses the id when there is one. With no id, it pairs the report with the latest unpaired report from the other tool that has the same action, price, amount and market within kPairingWindow of 10 minutes, and logs the pairing. Two reports from the same tool are never merged, so two real identical trades both sent through update_position still apply twice. A report that pairs with nothing gets a "sans-id-..." ledger id. The caller then settles that id through record_order_positions and release_order like a real order id, so the existing claim/settle path is reused instead of building a parallel one.

In post_trade_flow, only real trades (BUY/SELL with positive price and amount) go through claim_trade. Other actions keep using claim_order when they carry an id. Everything that calls update_position has to change, including the test fakes and the update_position tool, and plug_sources needs wiring. Tests should pin down that an id-less report from each tool applies once, that two update_position reports apply twice, that the window expires, and that a non-primary key reaches get_pair_position and update_position.